Saving or deleting a preset runs the store work synchronously on the window's thread. When another process holds the store or it is slow, the window freezes while it waits. A save that fails is dropped with no word to the user. Saves and deletes should no longer block the window. The user should be told when a preset could not be saved.

Today savePreset calls the FenDatabaseManager save functions directly with the model's settings, and the delete observer calls deletePreset inline. Both run on whatever thread posted the request, and any result from the store is ignored. A locked store therefore stalls the window, and a refused save vanishes. I'll copy the settings on the requesting thread, so the store never reads a model the window may be editing, and post the write to StoreQueue. Deletes go through the same queue, which keeps a delete ordered after any save asked for before it. Loads stay synchronous because the panel needs their answer.

When a save's store call returns false, I take CoreDataBase's last failure, falling back to "the store refused it". I post kPresetCouldNotBeSaved plus the identifier on the main queue with the list, the name and the reason, so alerts can show it. The header comment needs updating. On shutdown the queue should be drained. Tests should cover a store held exclusively by another connection: a save is either stored once the lock is released or reported as a failure, never dropped silently, and the requester doesn't wait long.